The test support for launching MORVIT can only run the executable to completion with empty input and hand back its output. Tests cannot interact with a process while it runs, for example to wait until it is blocked, signal it, and then collect its exit status and output. When the tests run as root, as in CI, file-permission behaviour cannot be exercised either, because root ignores permissions. Both are needed to test interruption handling and permission errors.

Today run_morvit does everything in one call. It makes two unlinked temporary files for stdout and stderr, forks, and in the child points stdin at /dev/null, changes to the work directory and execs MORVIT_BINARY. The parent then blocks in waitpid, slurps both files and closes them. Nothing in between is reachable. I'll split this into an object. Its constructor does the setup and the fork. finish() does the waiting and collecting. In between, a test can call signal() and can poll sleeping(), which reads /proc/<pid>/stat and checks the state letter after the last ')'. I take the last paren because the command name can itself contain one. run_morvit stays as a thin wrapper so existing callers keep working.

Because the class owns a child process and two fds, it should not be copyable. The destructor has to kill and reap a child that was never finished, so a failing test doesn't leak processes. For permissions, I'm adding an option that drops privileges only when geteuid() is 0. In that case the child calls setgid and then setuid to 65534 before chdir, and exits 125 on failure. The work directory must be opened to everyone beforehand, or the unprivileged child couldn't enter it. Tests should check that a file with permissions removed actually causes an error under the unprivileged option.